When a worker thread in the extension releases the interpreter lock and then tries to take it back while the interpreter is shutting down, the process aborts instead of exiting cleanly. The interpreter ends such a thread with a forced unwind, and our boundary code either catches that unwind and turns it into a Python exception, or meets a `noexcept` frame and terminates. We want a thread caught this way to be ended quietly, the way the interpreter intends. Interpreter exit should not crash just because a native call was running on some thread.

Today every entry into the extension goes through `guard` or `guard_unraisable`, and both are `noexcept`. Their `catch (...)` hands whatever is in flight to `raise_current_exception`, which is also `noexcept` and rethrows to sort out C++ exceptions (bad_alloc and the rest) into Python ones. `raise_fault` is `noexcept` too, and aborts from its own `catch (...)`. If a thread re-takes the lock during finalisation, the interpreter ends it with a forced unwind. That is not a C++ exception, and it must travel up to the interpreter's own frame. Here it gets swallowed by `catch (...)`, or it reaches a `noexcept` boundary, and either way the process aborts.

My fix is to let that unwind through everywhere. I take `noexcept` off `guard`, `guard_unraisable`, `raise_current_exception` and `raise_fault`, and each `catch (...)` first asks whether the exception is foreign and, if so, rethrows it. The test is `abi::__cxa_current_exception_type() == nullptr`, not a handler for `abi::__forced_unwind`, because that handler binds a reference to an object that does not exist for this unwind. The same test also passes any other foreign unwind, which I think is right: none of them is ours to turn into a Python error. `abort_at_boundary` stays `noexcept`, since it only prints and aborts.

Other code has to change with this. Re-taking the lock must not happen inside a destructor, so `without_gil` calls `PyEval_RestoreThread` directly, and `AllowThreads` gets `noexcept(false)`. While the thread is being ended it is no longer attached, so `Ref`'s destructor has to skip the decref in that state. Callers that relied on `guard` being `noexcept` probably need a look. A test should start a native call on a thread that releases the lock, let the interpreter exit meanwhile, and check that the process exits cleanly without an abort. It should also check that ordinary C++ exceptions still come out as Python exceptions.